The setup tests must not depend on who runs them. Today, when the suite runs through sudo or pkexec, the installer may hand the data folder to the invoking user's group. The installed data should go to the test process's own group, so the outcome is the same for everyone.

The SetupRoot fixture already points the installer at a temporary root. It sets VESK_MACHINE_STORE, unsets VESK_DB_CONFIG and swaps in a desktop opener. It leaves SUDO_UID and PKEXEC_UID untouched, and it sets no group for the club data. The installer probably reads those variables to find the real user behind an elevated run. It probably also takes a group from VESK_CLUB_GROUP when it sets ownership on the data folder. I should check both in the installer code. Under sudo, the tests would then chown into someone else's group, which could fail or leave files the later checks can't read.

In SetUp I clear SUDO_UID and PKEXEC_UID. I also set VESK_CLUB_GROUP to the name getgrgid returns for getegid(), which needs grp.h and unistd.h. If the lookup fails, I leave the variable unset. TearDown unsets VESK_CLUB_GROUP the same way VESK_MACHINE_STORE is unset. A test should pin that the data folder ends up owned by the test's own effective group, even when the suite runs under sudo.